The encode command now needs to find a device's profile from the catalogue, honouring --revision and otherwise taking the device's first revision. The list command already does this lookup inline, with its own error messages. Both commands should resolve a device and revision the same way and report an unknown device or revision with identical messages and exit status.

Today runList gets the revisions with revisionsOf before it branches. If there are none, it writes "no device '…' in the catalogue" and returns kExitFailure. For "list revisions" it prints them. Otherwise it picks the --revision value or revisions.first(), rejects a revision the device does not have with its own message, and calls findProfile to feed messagesOfProfile. The encode side is about to need exactly that lookup to get the node type and the message. Copying the code would let the two error texts drift apart, so I am moving the lookup into the shared cli helpers. deviceRevisions reports a missing device and returns the list. findDeviceProfile builds on it, resolves the revision, writes the error itself and returns false. The message texts stay unchanged.

runList then calls deviceRevisions only in the revisions branch and findDeviceProfile in the messages branch. Each returns kExitFailure on false without writing anything more, because the helper has already reported the problem. The commands header needs the definitions include for ProfileMap and ProfileDefinition, and the implementation needs the catalogue include. Tests should check that an unknown device and an unknown --revision still give the same stderr text and exit 1 for both list forms. They should also check that when no --revision is given, the first revision is used.